The upload code calls the sub-512-byte parts of a long payload "pieces". That word is used in the profile fields, the copy request, the hooks, the pauses and the header for cutting. Use one clearer term, "chunks", everywhere, so the send path reads consistently and is easier to search. Behaviour stays exactly as it is.

Today a payload over kSendPieceBytes, sent with inPieces set, is cut by cutIntoSendPieces. The line is optionally flushed first (flushBeforePieces), and each piece goes out after the beforePiece pause. The piecesBegin, beforePiece, afterPiece and piecesDone hooks fire around those writes. The entry profile in this file mirrors this with beforePiece in UploadPauses and with uploadFlushesBeforePieces. The word "piece" is vague next to "write" and "payload", so I rename the concept to "chunk" throughout. I do this as a pure rename rather than keeping aliases, because the old names would linger and mix both terms.

Every user has to move together. That means the UploadPauses and EntryProfile fields and their comments here, CopyPauses, CopyHooks and CopyRequest, the sendPayload loop, the SendPieces header and its function and constant, the profile presets, and the writer and device-list callers. The comments should be updated too, and a search for leftover "piece" spellings still needs to be done. No logic changes: TransferTeile remains the chunk count minus one. The existing transfer tests should pass unchanged apart from the renames. They should pin down that payloads at or under the byte limit still go in one write and longer ones still go in chunks.